The FUSE loop of the mirror daemon retires worker threads once more than 16 sit idle. When the number of requests in flight keeps swinging around that mark, the loop ends a worker and then starts a fresh thread for nearly every new request. Idle workers should be kept so that bursts reuse existing threads instead of creating new ones.

In run_loop the loop config allows up to kMaxWorkers (128) threads, matching kMaxBackground, but fuse_loop_cfg_set_idle_threads is passed a bare 16. The loop ends any worker beyond that many idle ones. With queue depth moving back and forth around 16, a worker finishes, sees too many idle peers and exits, and the next request needs a new thread. Thread creation and teardown then sit on the request path, which is exactly the per-request cost the other wake-up work tries to remove.

I could pick some middle value, but any fixed number below the maximum just moves the swing point. Setting the idle limit equal to the worker limit means a thread, once started, stays until the loop ends, and the count is still capped at 128. I'll name it kMaxIdleWorkers, defined as kMaxWorkers, and explain the reasoning in the comment next to the constants. The cost is up to 128 parked threads after a burst, which seems acceptable. A check would ideally show that the thread count stays flat under a load that swings around 16 requests in flight. Whether such a test is practical still needs a look.